When I star or unstar a team, or follow or unfollow a player, the widgets keep showing the old state. The My Teams widget and the followed players' games only catch up when something unrelated happens to trigger a widget reload. Every saved change to favourites or followed players should refresh the widgets right away. An attempt that is refused because the league is already at its favourites limit changes nothing, so it should not cause a reload.

MainWindowController already reloads the widget timelines for some changes. An accent change is one: it is published, then the widgets reload. Favourites and followed players have nothing like that, so a star or a follow lands in the store and the widgets never hear about it until some other reload comes along. FavoritesNotifier already emits favoriteTeamsChanged and trackedPlayersChanged, so the fix is to connect both signals in the controller's constructor to WidgetCenter::shared().reloadAllTimelines().

I would rather hook the notifier than call the reload from each place that writes favourites. toggleFavoriteTeam, toggleTrackedPlayer and saveFavoriteTeams are probably called from several views, and listening to the notifier covers all of them, plus any writers added later. It also settles the refusal case for free, as long as the store emits only when it actually saves something. A toggle refused at the league's limit should emit nothing and so trigger no reload. I need to check that this is true of the store and not just assume it. The same goes for an unstar: it has to emit too, because removing a team changes My Teams just as much as adding one.

The test steps through a table of cases and counts calls with WidgetCenter::reloadRequestsForTesting() before and after each one. Starring team "21" in the NFL gives one reload, and unstarring it gives one more. Following a TrackedPlayer and unfollowing him give one each. Filling the NHL with five teams through saveFavoriteTeams gives one. Starring a sixth NHL team must give zero. The test clears favourites at the end so later tests start from a clean state, and SCOPED_TRACE names whichever step fails.